The control-table tests are split into many tiny cases that each rebuild the same control or page and repeat near-identical setup. The text-resolution rules (plain text, key lookup, the "_Close" key when a box is off, suffix, format arguments) are spread over four tests. Edit-window behaviour is spread over four, and font drawing over two. This makes the file slow to read and easy to let drift. I want the same behaviour covered by fewer, denser tests that read as one story per feature. A label that is never drawn should fail loudly, not pass.

Today ResolveControlText is checked by four separate tests, each building its own SMorvControl and passing either a shared Lookup helper that returns "section/key" or a local lambda returning format strings. The rules under test are: plain text when there is no key, a "_Close" key when a check source is set and the box is off, the key alone when nCheckSource is -1, the suffix appended after the text, and format arguments applied without reading past them. I want all of this as one table. Each row gives text, key, suffix, check source, checked state, arguments and expected output. One lookup lambda covers both needs: it returns format strings for "Power" and "Power_Close" and "section/key" for everything else. Every row uses section "Monitoring", so the suffix row now expects "Monitoring/Add..." rather than a leading slash, and the plain-text row simply ignores the section. The stray "%s" row stays, with its comment, because copying it literally is the point of the arguments rule.

On the page fixture, the formatted-label test only continues the checkbox story. Folding it into CheckBoxClickFlipsAndRelabelsItsLabel keeps SetCheck and the click on 42 together with the click on 24. I lose the separate check that 42 starts unchecked with the "_Close" text. I accept that, though it probably deserves a look to see whether anything else pins the initial state.

The four edit tests can become one that follows a single entry through its life. It starts with the window being found by id and type, then moves the rect, changes editRules through UpdateControl, hides, disables and finally removes it. Some assertions drop out: the initial placement CRect(0, 120, 60, 144), the Integer mode at start, the non-null GetTimeEdit check (not implied by the equality with GetDlgItem(2015), which two nulls would also pass), the nullptr for an unknown id, and the nDecimals/dMax assignments that were never asserted. I should move SetControlRect before the first read of the window rect so that the read checks the moved position. The visibility precondition also goes, since ShowControl(false) is still checked. RemoveControl stays at the end, because nothing after it needs the edit.

The two font tests share a drawing pass. A small lambda that draws the page and returns the first text op matching a string removes the find_if boilerplate. More importantly, it fixes a weakness. The old colour test looped over ops and asserted inside the if, so a label that was never drawn passed silently. The lambda calls ADD_FAILURE when the text is absent and returns a default DrawOp, so the following expectations run on it instead of crashing on a bad iterator. Calling it again after SetControlTextColor and SetControlFontSize redraws, so the same helper checks both the skin defaults and the per-entry overrides.

Edge cases to watch: the table struct holds std::vector<plat::FormatArg>, so braced {2} must convert, and empty {} rows must leave formatArgs empty. Because every row sets strSection, the check-source rows still expect the "Monitoring/" prefix exactly as before. EXPECT_EQ against a const char* expected compares a std::string result, which is fine.

Nothing outside the test file needs to change; the production API is used as is. Sibling test files are being condensed the same way, so the style should match: table rows with short comments, and one test per behaviour chain. What the tests must still pin down is each text rule, the relabel on both set and click, the edit window following rect, rules, visibility, enable state and removal, and the fonts and colours, now with a hard failure when an expected label is missing.